The Linux port's user-facing text still leans on the other platform. The global shortcut choices use its key symbols. The first-launch alert asks for Full Disk Access, a permission Linux does not have. The missing-privacy fallback points at that platform's bundle layout, and there is no wording for reindexing the whole computer or for a shortcut that cannot be had. Linux users need text that names keys as their desktop settings do and that explains truthfully what the app indexes.

The strings namespace currently has only a few Linux-specific entries, such as the allocated-size tooltip and the "Choose an application" title. The application is gaining a real menu: the panel's tests expect "Reindex Computer" among the items. It is also gaining a configurable global shortcut whose stored "shortcutChoice" is logged at launch, and an onboarding step still keyed "didShowFullDiskAccessOnboarding". Each of these needs text. The shortcut names must keep the order of the stored choice, because the integer indexes them; I add "Alt+Space" and then "Ctrl+Alt+Space" in that order and write that constraint in a comment. Failures to take the key come in two kinds, and each needs a message for the log. One is an X client already holding the grab, a suffix appended to the key name. The other is a Wayland session, where no program may take a desktop-wide key at all.

The user-visible warning has to offer other ways in: the tray icon, launching Quelmo again, or picking another shortcut. This matters because the panel no longer opens at launch. For onboarding I replace the permission request with an honest statement: folders this account cannot read are skipped and listed in Index Coverage, and nothing leaves the computer. The alert's single button simply starts indexing. The privacy fallback names Nexdir/Privacy.txt. A test should pin down the menu label and, probably, the order of the shortcut choices.